The benchmark suite for the vqn2di numerics times a whole evaluation, the slope-and-curvature pass and the preconditioned iteration against LAPACK. It does not time the cost of `--sensitivity`, which computes the sensitivities of every cell. That option solves an adjoint for each datum, so its cost grows with the data count, and it is worth tracking. Add a timing for it on a modest grid so that regressions show up alongside the other numerics benchmarks.

The benchmark file builds its problems through `grid_context` and times `evaluate`-style calls and `BM_Csolve`. `--sensitivity` is served by `cumulative_sensitivity` in the sensitivity header. Per datum it makes two passes with that datum alone, and each pass solves its own adjoint, while the period's forward solution is shared. That is far more adjoint solves than a plain evaluation, so I use a smaller grid than the 120 x 60 evaluation case: 60 x 30 cells, 10 periods, 8 sites. It keeps the run in milliseconds and still exercises both sums. The function takes a `parallel::Pool`. I give it a single-thread pool so the timing measures the numerics and not thread scheduling or the machine's core count, which also keeps it comparable with the other single-threaded benchmarks. To stop the work being optimised away I pass `s.squares.data()` to `DoNotOptimize`.

The header comment lists what the file measures, so I extend it to name the sensitivity pass and its grid. I register the benchmark with millisecond units to match the neighbouring ones, and I place it before the existing `BM_Csolve` registration. Ordering does not affect results. Correctness of the sensitivities themselves belongs in tests, not here. This benchmark only needs to build and run on the same context helper. Separately, the nlcg inversion test now sends the error stream to its own file, but that does not touch this file.